The server engine now notices events the operator should see, such as failed logins and connections closed because they never logged in. The dialog's log never shows them, though: nothing in the dialog receives those lines from the engine. These lines should appear in the dialog's log and log file, in the order they happen. None should be lost when the server is stopped or restarted, and the window must stay responsive however many arrive. Without this, repeated password guessing goes unnoticed by the operator.

In `OnStartStop` the dialog calls `DestroyEngine`, creates a fresh `CFtpServer`, opens the log file and starts the engine. The engine's new log callback runs on its server thread. `m_log` belongs to the dialog's thread, so calling `AddLogLine` straight from the callback is out. The dialog already hands the engine's quit request across by posting to itself, and I want the same path for log lines.

The callback pushes each line onto a vector guarded by a mutex. Only the push that finds the vector empty posts a private command id to the dialog, so a burst of lines costs one posted message instead of flooding the queue. `OnCommand` handles that id by swapping the vector out under the lock and writing each line with `AddLogLine`, outside the lock. After a swap the vector is empty again, so the next line posts a fresh command. A command that arrives after its lines were already written finds nothing and does no harm. I still need to check that `PostCommand` may be called from another thread.

`DestroyEngine` writes any pending lines right after `m_pServer.reset()`. By then the thread has been joined, so lines from its last moments reach the log before a new engine and log file take over. I install the sink before `OpenLogFile` and `StartEngine`. The header needs `<mutex>`, `<vector>`, the two members and the two helper declarations. Engine tests can collect lines through their own sink. For the dialog, a test should pin down that lines keep their order and that lines pending at stop are still written.